The prober's tests cover devices that fail, refuse connections or send noise. They do not cover a peer that accepts the connection and then answers the name request in another protocol, such as a web server replying with an HTTP error. We want a test showing that this ends the attempt at once with the OCP.1 codec's protocol error, not a hang or a timeout.

The connection tests already have a small scripted peer. It accepts one connection on 127.0.0.1, writes a fixed byte script, may shut down its send side, and then drains until the client leaves. It is private to that test file, though, and it writes as soon as it accepts. For the prober I need the peer to wait until the prober has sent its name request and only then reply, so the reply comes back in answer to that request. I'll move the peer into a shared test header under the test namespace. I'll add a way to choose when it starts writing, with an option to wait for a request, and have the connection tests use it through a using-declaration.

In the new prober test the peer replies "HTTP/1.1 400 Bad Request" and does not close afterwards. The outcome must fail, and the error text must be "bad sync byte 0x48", because 'H' is 0x48. Rethrowing the stored error must give aes70::ProtocolError, which pins the error's type as well as its text. Because the peer never closes, a closed connection cannot explain the failure. The peer's thread is joined in its destructor and only ends once the prober closes its socket. So the test also shows that the attempt releases its connection.